The show has no way to display the frame rate, the current timeline time or where the camera sits and looks while it runs. This makes it hard to tune pacing and framing. I want an optional on-screen readout that can be switched on as a tweak and is remembered between runs.

Right now the app header declares only the timeline state, the scene target, the noise texture and the effects. There is no camera owned by the app, and no flag for a statistics overlay. Init builds the render targets and Frame draws the final pass, but nothing reports fps, demo time or camera position. I plan to give CLumivane a Camera pointer and create it in Init at view size. Init also sets its clip planes and makes it the active camera. The overlay switch becomes a float, s_DisplayStats, so it can be registered as a tweak and edited live. It is declared extern so other code can read it.

The tweak table keeps pointers into the camera until SaveTweaks runs at the very end of RunShow, so the camera is never deleted. A second Init reuses the existing camera instead of allocating a new one. Tweaks have to be loaded before anything registers. The overlay has to cope with there being no active camera, and then it should print zeroed vectors. A test should check that the stats draw only when the flag is non-zero, and that the saved value comes back on the next run.